twincam-serve can only be configured on the command line. That makes a long deployment awkward to keep in a service unit, and the only thing SIGHUP picks up today is the TLS certificate and key. Operators want an options file that names each option by its long name, with anything given on the command line taking precedence. A SIGHUP should read that file again and apply what can change while the server runs, such as the log level. It should report the rest, and a bad file on reload should produce an error without bringing the server down. A bad file at startup should be a usage error.

Right now the options exist only as a CLI11 app built inside ParseOptions. The SIGHUP handling lives in the server's main file as a g_reload flag set by a signal handler, and Reload acts on it only when there are TLS credentials. Nothing else is re-read. CLI11 can already read a config file, so set_config("--config") gives INI and TOML by long name with the command line taking priority. allow_config_extras with error mode makes an unknown key such as "bogus" fail instead of being ignored. Building the options into an app through a reusable AddOptions lets the same definition parse again on reload.

A reload needs three things. It has to re-parse argv with the file, but without exiting. It has to work out which options differ from the running set. It has to decide which of those can take effect live. The startup Parse returns an exit code, kExitUsage, for anything bad. For reload I want a separate ReadOptionsAgain that fills an error string and returns false, because a typo in the file must not end a running server. ChangedOptions should compare by option name and return a sorted list such as "--camera", "--log-level" and "--record-max-age". Reloadable should answer per name: the camera set is structural and cannot change live, while the log level and the record age can. This move probably also belongs with a new --log-level option, checked against error, warning, info and debug. That in turn means the log calls carry a level, and the signal code moves out into a reload module.

I also want to record which options the user actually gave, as given, a map from the long name to the values. That way a default does not count as given, and --config itself is excluded. This probably matters for telling which options a file or the command line supplied. opt.config keeps the file path so SIGHUP knows what to read.

The test should pin several things. It should cover comments in the file, a quoted listen of ":8080" becoming port 8080, a TOML list for camera, and "2h" becoming 7200 seconds. A command-line --max-clients of 5 should beat the file's 4. For given, it should check that --max-clients holds "5", that --config is absent and that a defaulted --fps is absent. After the file is rewritten, the changed list and its reloadability should come out as expected. The test should also cover bad lines: an unknown key, fps = 0 out of range, and an unquoted listen = 8080. Each should be a usage error from Parse and a false result with a non-empty error from ReadOptionsAgain. Finally, a missing file should be a usage error too. The file should go in TempDir under a pid-based name, and the test should remove it afterwards.